The piece memo can hand back glyph pixels that no longer match the plain composition when a sheet changes without the clear its writer owes. Nothing catches this today. Debug and test builds should detect such a wrong find and stop with a clear message, and the piece memo tests should show that they do.

The piece memo tests compare memoised drawing against the plain path, and TearDown only turns piece_memo_enabled back on. Checks of memo finds against the plain result are being added for both the tile memo and the piece memo. They are governed by memo_checks, which is set to never, sometimes or every_find and defaults to sometimes outside NDEBUG. Any test that changes memo_checks has to restore it. Otherwise a later test runs under another check setting. So PieceMemoTest keeps the value it saw at construction and puts it back in TearDown, the same way TileMemoTest does.

The test to add corrupts the sheets after the memo has been filled and then checks that a find dies. I would reuse the shared fakes::memo_check_stops helper rather than write the death-test loop again here. That helper runs each check setting and expects a death under every_find and sometimes, and none under never. The drawing function calls draw() with GLYPH MEMO_CHECK_EVERY times, so a sometimes check is sure to come due within that run. The expected message is a regex along the lines of "piece memo kept wrong: sprite N over colour 3". That wording probably has to match the piece memo's own check once it is written.